The background MIDI opener only finds a relative file name in the current folder, so a chart's music has to be looked up from wherever the process happens to be. It should also look the name up in a given folder, such as the chart's own. While there, the MIDI calls report success as integer 1/0, and they should give plain true/false answers instead.

Today OpenMidi takes only a file name and resolves it with plat::ResolvePath. That ties lookup to the current folder, so a chart's music is only found if the working directory is the chart folder. LoadImageToSlot and LoadBgaImage are getting the same treatment: a trailing folder argument defaulting to empty, passed to plat::ResolvePathIn. I'll follow that pattern for OpenMidi rather than have callers build full paths. With the default, existing callers and tests that pass only the name still resolve in the current folder.

I'm also moving these functions from int to bool. CloseAllMidi always returned 1, so it becomes void. The test that did EXPECT_EQ(CloseAllMidi(), 1) must just call it. The other EXPECT_EQ checks against 0/1 still compile, since bool compares with int. A test should pin down two things. First, a relative name resolves inside a supplied folder. Second, a failed open still closes the previous sequence.